The sensor simulator cannot yet misbehave during a firmware upload, so the client's new firmware upload and update commands can only be exercised on the happy path. We need to be able to start the simulator so that it refuses a chosen packet of each upload (once or several times), answers the final upload result with "Failure", echoes a wrong check value to the first few announces, and stays silent for a configurable time after the restart command "D0". Each fault should be selectable from the command line and documented in the help text, so retries and error handling can be tested.

The simulator's command-line parser fills a Parser that holds the sensor settings and the server options. Value options are lambdas in the ValueOptions map and flags are lambdas in FlagOptions. Today the only faults are server-level ones such as mute-after, noise and collisions. The sensor settings now carry a FirmwareFaults struct and a restart_ms field, defaulting to 8000, which the firmware loader consumes. Nothing on the command line sets them yet, so the firmware faults stay unreachable.

I'm adding four options. A restart-ms value accepts zero or more, because zero usefully means an immediate restart. A wrong-echo count and a fail-upload flag set the matching FirmwareFaults members. The refuse-packet option needs a small grammar, "N" or "NxK", so it gets its own named function, ParseRefusePacket, rather than an inline lambda. Without an 'x' it sets refuse_times to 1 and parses N. With an 'x' it splits at the first 'x' and parses both sides. Both numbers must be greater than 0, since packet 0 or zero refusals would be meaningless. Two separate options for packet and count would also work. I prefer one option, because the count has no meaning without the packet and the combined form reads naturally in the help text. The help lines go in the Faults section, and the 8000 default they mention matches the settings struct.

Edge cases depend on ParseNumber rejecting an empty string, which I believe it does but should confirm. With that, "3x" and "x2" fail. A second 'x', as in "2x3x4", leaves "3x4" on the right, which should also fail. Tests should pin down several things: "5" gives packet 5 refused once, "5x3" gives three refusals, and "0", "5x0", "x", "-1" and a negative restart time are rejected. Wrong-echo 0 must fail too, and fail-upload must set fail_result.